When boards are upgraded with verification, the JSON output says nothing about which firmware each board ran before and after. Both the per-board result line and the batch summary should carry those versions, so scripts can confirm what each board changed from and to.

Right now CliPanel::Result writes the version it heard and the model name, and Summary writes one object per board with result, reason and elapsed time. The outcome struct is gaining verified, versionBefore and versionAfter, and the text SummaryTable already gets a FIRMWARE column when any board was verified. The JSON output has nothing like it yet, so machine readers lose what people reading the table can see.

I add version_before and version_after to the result line and to each summary row, but only when the board was verified. I write them through OptionalStr, so a version that is empty, meaning unknown, is probably dropped rather than printed as an empty string. I keep the raw values, such as "0.107" or "bootloader", and not the "v"-prefixed form that Versions builds for the table, because the raw text is easier for scripts to work with. A test should check that unverified boards carry neither key, and that a verified board with an unknown "after" version shows only version_before.